The parser's reading of interpolated text pieces is being reworked. It needs two answers that only the lexer holds today: what a backslash escape in a text literal stands for, and whether a piece of text would lex as one plain name. The lexer and parser should agree on both, rather than each keep its own copy of the rules.

Today the lexer decides escapes inside its string-reading loop. A switch over the character after the backslash maps `"`, `$`, `\`, `n`, `r` and `t` to their characters. Any other character keeps the backslash and is copied as it is. Nothing outside the lexer can ask that question. The rule for a plain name (a leading `_` or letter, then word characters, and not one of the special words) also lives only in the lexer's scanning.

The new interpolation code in the parser reads pieces on its own. It has to match these rules exactly, and a second copy would drift. So I lift the switch into a free function, экранированный_символ, that returns an optional char. The lexer loop then either appends that char or, on none, keeps the backslash and the character. I also add одно_имя, which decodes with the same unicode helpers and checks особые_слова(). It returns false for empty text, for a bad first or later character, and for keywords. Both get declared in this header, which needs <optional>. Tests should pin each of the six escapes, the kept backslash for anything else, and names versus keywords, empty text, and text with trailing spaces.